The reader memory tests reach each format through its own load function (the ASE, glTF, STL, OBJ and PLY "from memory" and "from file" entry points). They also read reader globals such as `readFailure` and `meshObjectCount` directly. The model loader is being reorganised so that every format is read through one shared path. These tests should exercise the readers the way that path does and read the outcome through it. They must still prove the same memory bounds, the same refusal reasons, and that a failed load keeps the current model.

Today each test in this file calls a reader's public entry point directly. `LoadAseModelFromMemory` and `LoadAseModel` cover ASE, and `LoadGltfModelFromMemory` with an empty folder string covers glTF. STL, OBJ and PLY each have their own memory loader. The tests then inspect scene and reader globals such as `readFailure` and `meshObjectCount`. In the loader, formats are becoming rows of a table, each with a `ModelReader` read function and its own extensions, and a signature where the format has one. The old per-format wrappers like `LoadAse` go away with that. So the tests are tied to entry points the viewer no longer goes through, and to globals whose home is moving.

I want the tests to call a shared test helper with the same reading the loader uses. It should take a format and either an in-memory input or a file path. The failure reason, mesh object count and normals flag should come from small accessors rather than raw globals. The ASE and STL reader tests are moving the same way, so all reader tests will sit on one helper. The helper can accept a string directly, which is enough where nothing is measured.

This file has a constraint the others do not: it measures peak allocation with `AllocationMeter`, and in some cases it sets a limit that refuses blocks past a bound. If the helper builds its input from the text inside the measured region, that construction would count toward the peak. It could also be refused under the tight limits in `RunningOutOfMemoryKeepsTheModel`, where the smallest limit is 4096 bytes. That would fail the load for the wrong reason and make the bound checks meaningless. So I build the input once with `InputOf(text)` before the meter starts or outside the `Measure` lambda, and only the read itself runs under measurement. For the glTF element sweep, where the count halves until a load succeeds, I build a fresh input per iteration from the new text. It stays outside the lambda.

File reads go through `ReadFileIntoScene` with the ASE format. This keeps the two file-based tests honest. One checks that a lying ASE file stays within the bound. The other checks that an ASE file is not held whole: its peak must stay small next to the file size, so the helper must not slurp the file into memory first. I expect the helper to pass the path through so block-wise reading still applies, as the ASE row says it reads in blocks. I should check that in the helper itself.

Everything the tests assert must survive unchanged. The ASE loads still return 1 within `AseBound`. The out-of-memory case still expects 0 from both memory and file reads, a refused meter, and the teapot's 992 faces and vertices intact. The mesh object count stays at 1, now read through the accessor. Refusal texts stay exact: "ASCII STL facet with more than three vertices", "OBJ face with more than 255 corners", and the glTF reasons per kind. That means the helper must surface the reader's own reason, not a generic sentence.

The bounds (`GltfBound`, `StlBound`, `ObjBound`, `PlyBound`, the `MB` margins) stay as they are. If a peak rises after the switch, the likely cause is the helper doing extra work during the read, and the fix belongs in the helper, not in loosening the bounds.